The password module still accepts sha256crypt hashes as strong, yet libxcrypt treats that method as legacy. Accounts stored that way should be treated like DES or MD5 ones, which no typed text can match. The documented acceptance rule should also follow libxcrypt's own notion of legacy rather than a list we maintain by hand.

The comment on `hash_recognised` promises that whole hashes of yescrypt, scrypt, bcrypt, sha512crypt and sha256crypt are accepted, and that only DES, MD5, bare salts and other input are refused. It frames "strong enough" as our own judgement. That drifts from libxcrypt, which counts sha256crypt as legacy. The rule I want is "accepted by libxcrypt and not legacy", so the comment has to name sha256crypt among the refused methods and keep the point that no typed text can match them. The implementation elsewhere probably needs a look so it asks libxcrypt, or matches its legacy set, instead of keeping a separate allow-list.

Bare salts and malformed strings should stay refused exactly as before. Tests should check that a valid sha256crypt hash ("$5$...") is now not recognised, and that `verify` rejects the correct password for such a hash. They should also check that sha512crypt, yescrypt and bcrypt hashes are still recognised and verify.